Today the scoring library exposes two sets of names that blur together. `score_candidate` on raw records is the slow straightforward implementation, while the code that actually ships is spelled `score_prepared` and `score_prepared_if_kept`, with `jaro_winkler_bitparallel` beside it. Callers reaching for the obvious name get the reference path. The shipped scoring should own the plain names, and the straightforward implementation should live separately as an explicit reference. The scoring fuzzer has to follow this, still comparing the shipped path bit for bit against the reference.

The fuzz target builds a subject and a candidate from the raw input. It takes `refsieve::score_candidate(subject, candidate)` as the reference result and checks it with `check_ranges`. `check_fast_path` prepares both records with `prepare_record` and requires `score_prepared` to match the reference bit for bit. For several values of min_score it also requires `score_prepared_if_kept` to keep the result exactly when the reference total reaches the threshold. `check_self_score` scores a record against itself through the same reference `score_candidate`.

After the rename, `refsieve::score_candidate` becomes the overload on `PreparedRecord`s plus a `JaroScratch`, and the straightforward version moves into the `refsieve::reference` namespace. Its declaration probably sits in a reference scoring header that the fuzzer has to include. Both call sites that want the reference must then say `refsieve::reference::score_candidate` explicitly. Otherwise the record-pair call would no longer resolve to the reference and the comparison would lose its meaning. In `check_fast_path` the calls become `score_candidate` and `score_candidate_if_kept` on the prepared records. I keep the function name `check_fast_path` and its failure messages so existing crash reports still read the same. Only the comment changes, so that it talks about the shipped scoring rather than a separate fast path.

I also considered keeping the old names as aliases, but that would leave two spellings for the shipped path and keep the confusion. A namespace for the reference makes every comparison site state which side it is on. The unit test and benchmark files get the same treatment, as do the core scoring sources that now split their rules into a shared header.

The behaviour the fuzzer pins down stays the same. The shipped result must equal the reference bit for bit. For min_score equal to the reference total, the next double above it, 0.0 and 150.0, being kept must track `total_score >= min_score` exactly. The two edges are the total itself, which must be kept, and the value just above it, which must be dropped. Self-scoring still goes through the reference. If the project builds the fuzzer separately from the library, its target probably also needs the reference sources linked in; I should check that.